A map record's pixel data can currently be "absent" as well as "empty", and nothing needs that difference. Every caller and test has to dereference or check it. The data should simply be a byte block that is empty by default, with no separate missing state.

Today `MapRecord::data` is an optional byte vector. The map picture tests build a record, call `data.reset()` on it, and expect `RenderMap` to refuse it. Once `data` becomes a plain vector, that absent state no longer exists and `reset()` will not compile. So that check goes. Swapping in an empty vector would not test anything new. A default `mapdb::MapRecord{}` is already refused, and the "rows too short for the width" case already covers data that is smaller than the rows need. The other refusals in `RefusesWhatCannotBeShown` stay as they are, including the damaged compressed block.

The same type change spreads to other places. Tests compare `map.data` directly instead of `*map.data`. They index `map.data[0]` and fill the data with `assign` rather than `emplace`. A new record is expected to have empty data rather than no value. The scan-line tests probably need a small wrapper to turn whatever `ExpandScanLines` returns into an optional block they can compare. The rendering code itself probably needs a look wherever it tested whether data was present.